The results pass runs the carbonate alkalinity search six times for every water, once for each carbonate of the family. All six use the same constants, the same acidity and the same start pH, so they often try the same pHs. Each search still works out every pH's terms again: a power of ten and several divisions. I want the family to reuse those terms across its searches so the pass costs less. Every search has to return exactly what it returns today, to the bit, including searches that fail or that stop at the pass cap.

Today SearchCarbonateAlk halves its step on pH and, at each pH it tries, computes H from the power of ten, then P, W, Q1 and Q2, and combines them into F. The family solver calls SolveCarbonateAlk for the first carbonate and SolveCarbonateAlkWrap for the rest. Each call starts from nothing. Rewriting F as S·A − R, with A = Q1 P / (Q2 Ac − W), confines the metal and its product to S, so A and R at a given pH depend only on the water. That makes them worth caching by pH within one water.

I will add a caller-owned store, CarbonateAlkTerms. It is a fixed 128-slot open-addressed table keyed on the bit pattern of the pH, with key 0 marking a free slot, and it records the constants and acidity it was filled with. The search takes an optional pointer to it, which defaults to null, so existing callers keep their behaviour. When the search sees different constants or acidity, compared bitwise so a NaN never matches, it clears the store before use. ClearCarbonateAlkTerms leaves those fields as NaN so a fresh store belongs to no water. New entries go in only while a quarter of the slots stays free, which keeps probing short. When the store is full the search goes on computing without keeping, and it never needs a resize or an eviction rule.

A pH of exactly +0 is never tried, so skipping it as a key is harmless. The terms must be computed identically whether they come from the store or not, so a cached value equals a fresh one to the bit. SolveCarbonateAlkKeeping wraps the search in the same way SolveCarbonateAlk does. The family solver then uses it for all six carbonates and drops the wrap variant. That swap probably needs checking for any difference in how the two handle a zero alkalinity. The test should run one store across many waters: some with new constants, some that change only the acidity, two start pHs, some failing ksp values, and a metal at half the alkalinity. It should assert that status, excess, pH and passes all match a search without the store, and that `used` never exceeds the slot count.